Message boxes and file dialogs misbehave in several ways. Pressing Esc or the close button on a box reports Cancel even when the box has no Cancel button, for example the OK/Retry/Ignore link-error box, and callers cannot choose what closing means. Save As preset to the log's absolute path starts from a broken path. Open matches typed names and filter patterns case-sensitively, while the program's files were named for a case-insensitive file system. Esc and close should give a sensible result, scripted tests should be able to press Esc, and open and save should start in the right place.

Today `showMessage` builds a `QMessageBox`, adds every button with `ActionRole` so the class-library order is kept, and afterwards maps `clickedButton()` back to a result. No escape button is set. When the user presses Esc or closes the window, the fallback `{mrCancel, {}}` applies. A box of OK, Retry and Ignore therefore answers Cancel, a result its caller never offered and may treat as any other branch. The responder path in `ask` passes whatever the responder says, so a test cannot express "the user pressed Esc" and check how the box would react.

I want each message request to carry what Esc and the close button give, with mrNone meaning the box ignores both. `messageDlgPos` and `messageBox` gain a trailing defaulted parameter. When a caller names nothing, `defaultEscapeResult` picks Cancel, then No, then OK, then the only button of a one-button set. Callers whose meaning is specific say it outright: the link-error box closes as OK, and the save questions close as Cancel. In the real box, the button whose result matches becomes `setEscapeButton`. I store each button's result as a property on the button instead of keeping a side vector, so the result can be read back from the box alone. Moving box construction and result reading into `makeMessageBox` and `messageBoxResult`, declared in a Qt-side header, lets tests build the real widget without running `exec`. Even with escapeResult at mrNone, a box of a single button should close with that button, so `escapeResultOf` falls back to `singleButtonResult`.

For scripted runs, a responder answers the sentinel mrEscape. `ask` then returns the request's escape result. If the box has none, the real box would still be standing, so `ask` asks the responder again. The loop is capped at 1000 rounds and then returns Cancel, so a responder that keeps pressing Esc cannot hang a test. A non-message dialog that gets Esc is simply cancelled.

The file dialogs join `initialDir` and `value` with a plain "/". When Save As presets the log's absolute path, that produces a doubled path. `startPath` uses the name alone when it is absolute or the folder is empty, and otherwise `QDir::filePath`. Open currently goes through the static `getOpenFileName`, which may hand off to a native chooser that matches patterns case-sensitively and ignores `defaultExt`. I therefore build both kinds through one `makeFileDialog`. It forces `DontUseNativeDialog` and clears `QDir::CaseSensitive`. It sets accept and file mode per kind, with `ExistingFile` for open. Both kinds share `fileDialogResponse`, which also treats an empty first selection as Cancel. Patterns alone do not cover typed names: Qt's open dialog rejects "MESSUNG.i2p" when the file is spelt differently. A small `QFileDialog` subclass therefore overrides `accept`. When the single typed file does not exist, it looks for a case-insensitive match and selects that before accepting. `existingFileIgnoringCase` lists files, including hidden ones, in the typed path's folder. It tries the name as given, then the name with the default suffix when it has no suffix of its own.

An edge case is a name with an empty file part, such as a folder with a trailing slash; the lookup returns nothing and the normal accept goes on. Another is a set with two or more buttons and no Cancel, No or OK, where Esc stays ignored unless the caller names a result. The header comment on `value` should explain the absolute-versus-relative rule.

Tests should pin these behaviours down. The Save As dialog should open in the log's folder with the log preselected. A responder pressing Esc on a box with an escape result should get that result. On a box without one, the responder should be asked again. `defaultEscapeResult` should follow its priority order. The case-insensitive lookup should find a differently spelt file, with and without the default suffix.